An installed program currently looks for bdKelmo.db in the program's own folder. That folder is typically not writable, and upgrades can replace its files. The program should keep a working database in a per-user writable place. On first start it should create that database, and it should never overwrite what the user has entered.

Today the CLI point and expert commands default their database to programFile(kDatabaseFileName), which is a file beside the executable. For an installed layout, that file belongs to the fixed shared files. There is no notion of a user-owned copy, and init-db requires an explicit PATH. I want a working path built from userFile(kDatabaseFileName), plus a function that makes sure that file exists. In the portable layout, or when the file is already there, it just returns the path. Otherwise it creates the user folder and copies the seed from sharedFile(). If there is no seed, it falls back to createDatabaseFile with the built-in reference data.

I copy to a uniquely named temp file and rename it into place, so a half-written file never appears. If a parallel start wins the race, the rename fails. In that case I remove my temp file and accept the existing file instead of throwing. The copy inherits the installed file's read-only mode, so I add owner write permission. The callers are the point and expert commands, the GUI Navigator::start, and init-db, which defaults to the working path. Tests should cover: an existing file is left untouched, the seed is copied and is writable, the database is built from reference data when there is no seed, and the portable layout is a no-op.